The conversation benchmark measures the wrong thing. Today it times only the synchronous call that appends one reply and jumps to the end, at 500 entries, and averages that against 16 ms. It misses the work that lands later on the event loop: layout, widget builds, the animated scroll to the end, painting. It also tests only one size and has nothing to compare against. We want a benchmark of what a user would feel when a reply arrives, the longest freeze, at small, medium and large conversations. It should be judged against a plain Qt list and an idle loop measured in the same run, so a regression cannot hide.

The benchmark fills an AssistantScreen with 500 mixed entries and scrolls to the end. Each iteration then wraps appendReply plus scrollToEnd(false) in a QElapsedTimer and calls processEvents once afterwards, outside the timed region. The comment admits the let-go items leave between frames, so that cost sits outside the measurement. ConversationList schedules its layout, and widget builds and drops happen in that deferred pass, so the timed section mostly captures bookkeeping. The under_16ms counter checks the mean, but a smooth-feeling UI depends on the worst stall, not the average.

What matters is how long the window's thread cannot service its event loop. I'll measure that directly with a probe: a QTimer using Qt::PreciseTimer at a 1 ms interval. Each tick records the gap since the previous one, and stop() takes one last tick so a stall at the very end still counts. The longest gap from the reply until the list has settled is the number to report. The list now glides with scrollToEnd(true), which is the path a turn actually takes, and the glide lasts 250 ms. So I'll spin the loop with processEvents for 320 ms, which covers the animation with some margin, and then flush DeferredDelete so dropped widgets are actually destroyed inside the window. Spinning processEvents by hand is acceptable in a benchmark only, and I'll say so in a comment.

A raw millisecond figure means little across machines, so I'll measure a floor in the same run. A bare QListWidget at the same 1000×760 size gets as many rows of Arabic text, appends one row and scrolls to the bottom, probed the same way. I'll also report the idle loop's own longest gap over the same settle window. That gives reply_gap_ms, list_gap_ms, their ratio and idle_gap_ms side by side. The ratio only makes sense when the floor sum is positive, so I'll guard against dividing by zero. I'm leaving the floor as plain QListWidget rather than a QListView with a custom model. It is the cheapest honest baseline Qt gives for "append a row and scroll".

Running at 100, 500 and 2,000 entries shows whether cost grows with size. The pass bar becomes the worst gap staying under 16 ms at 2,000 entries. Each iteration now costs two settle spins, over 600 ms, so I'll drop the iteration count from 200 to 30. Manual time switches to the reply's gap so the framework's reported time means the stall. New replies use mixed(entries + n) so they don't repeat the seeded pattern in lockstep.

The list now works with keys (setKeys, rebuild by key) instead of a count with a first-changed index. That change is meant to make an append build only the new entry, and the list exposes a builds() counter. I'll record builds per reply as a counter: if it drifts above 1, something is rebuilding neighbours, even when the gap still looks fine. The built count stays as a counter too.

The functional test pins the same property outright. After an append and scrollToEnd(false), builds rises by exactly one, and the previous last entry keeps its widget at index count-2. The benchmark should agree with that test, reporting builds_per_reply around one at every size. The floor rows are created before show(), so their build cost stays out of the measured window.